The programmer simulator cannot yet reproduce what happens on a real line when the PC retries a command. The real programmer keeps reading while it works and answers every copy of a command it received, in turn. The PC session must never take a late reply to an earlier attempt for the reply to a later command, and that cannot be tested today.

I want the simulator to behave this way. I also want faults that reproduce the usual causes of retries:
- `--break`: a mid-frame reply byte arrives damaged.
- `--executing-lost`: a long execution whose in-progress status never arrives.
- `--executing-damaged`: the same, but the in-progress status arrives damaged.

The programmer's own memory should answer over its full capacity, not only over the stored image.

Today the simulator turns received bytes into a list of Output items, each a byte string with a delayMs or a hang-up. It then plays them out through waitUntil, which returns false if stopped, and send. While it waits out an Executing delay or paces a reply, the incoming side is apparently not being read. So the simulator cannot represent a command that arrives while an earlier one is still being answered. The PC's retries therefore never meet the late replies a real programmer would send. Every retry sits behind a timeout, so this is exactly the situation that needs coverage.

The existing code suggests sleeping, sending, then returning to reading. That is what I want to replace. Spawning a sender per command would also be wrong, because replies could overtake each other. Instead I keep one ordered queue (a std::deque of Scheduled entries) and a single loop. The loop interleaves receive(), which reads what the PC sends, with sendDue(now), which puts on the line only the bytes whose time has come. nextDueNs() tells the loop how long it may block, returning UINT64_MAX when nothing waits; writeAll does the raw writing.

Each Scheduled entry records earliestNs, the moment its command had fully arrived. It also records startNs, set only when the entry reaches the head of the line, plus a sent count and a started flag, so paced output can go out byte by byte. The ordering rule goes into the Output comment: outputs of one command follow each other, and the next command's outputs follow them. An Output's delay is therefore measured from when it reaches the line, not from when its command arrived. m_txClockNs now tracks when the line is free in every mode, not only when paced. A hang-up output must still close the line in order, after whatever precedes it.

The new faults live in Fault::Kind:
- BreakFrame overwrites the middle byte of the encoded reply with the end byte. The middle index is never the first or last byte of a frame.
- ExecutingLost keeps the delay but sends no in-progress status.
- ExecutingDamaged sends that status with a bad checksum, then the reply after delayMs.

The delayMs comment must cover all executing kinds, and parseFault must demand the second number for them too. The CLI gains `--break`, `--executing-lost` and `--executing-damaged`, and its usage text says commands arriving while busy are answered in turn. Separately, the Programmer constructor should grow programmerCapacity to at least the image's size. It should then fill the memory out to that capacity with 0xFF, so reads beyond the stored image answer. The header comments on Config say so.

A session test should run a device read under each of the three faults, with pacing for the broken frame, since a mid-frame byte only matters when bytes arrive spread out. With lost or damaged statuses, the delay should be long enough that the PC retries while the first reply is still on its way. Each run must finish without error, and the image read must equal the simulated device's EEPROM.